When a club drafts a player, he keeps whatever uniform number he had in the draft pool. That number may clash with a teammate's or not fit his position. A pick who joins a club should get a number that suits his position and that no teammate already wears.

Today Record_Drafted_Player moves the prospect with Move_Prospect. For a club, meaning anything other than FREE_AGENT_TEAM, it starts his season line and then stamps the draft records. It never touches BYTE_STAT_UNIFORM, so the number he wore in the pool comes along with him. The club's own numbering has its rules: numbers by position, and no two teammates sharing one. Player generation already has Assign_Uniform_Number, and that is probably the routine that knows those rules. So I'll call it for the drafted player inside the club branch, rather than write a second check here. I zero his uniform first. Otherwise the old pool number might look like a valid claim and be kept even when a teammate already has it. Free agents keep their numbers untouched. The header comment for Record_Drafted_Player should mention the new number.

A test should fill a club's receivers on every receiver number except 88 and 89, then draft two receivers. One of them wore 12 in the pool. They should end up with 88 and 89 in some order. A kicker drafted into the same club should land in 1–9, because 10–19 are taken. The random seed should be fixed so the run is repeatable.